A task's start URL and its scope settings are read and written from several threads as plain fields. The parse thread rewrites the start URL while the list view and link scanners read it, so these reads can race. Reading the start URL should be consistent and synchronized everywhere, including the task list row.

In ShowInListItem I already take TableLock to read the counts, sizes and run time into locals. Afterwards, outside the lock, the row's texts read the public StartUrl field directly. Meanwhile AnalysePage in the parse thread assigns task_.StartUrl on every page. That is an unsynchronized read of a std::string that another thread may be reassigning. The task is moving StartUrl behind an accessor, with SetStartUrl for writes, and the settings are moving behind Settings()/SetSettings. So this call site has to change anyway.

I copy StartUrl() into a local inside the existing TableLock block, together with the other values. I then use that copy in SubItems instead of reading it after the lock is released. I don't take a second lock later. One snapshot keeps the row consistent with the figures read in the same block. Whether StartUrl() itself locks still needs a look, because a recursive lock on TableLock would matter. The task-list test sets the URL through SetStartUrl and should still find "http://h/" in the row's second subitem.